The timer code reads and writes several words that other processors touch at the same time, with plain loads and stores and no lock. These are the state, the due and period times, the count of callbacks inside, the processor tag of a running callback, and the count of pending deferred frees. Two completions can start the same timer at once, and destroy polls counts that a callback decrements. Each of these accesses should be whole and race-free. A wait that ends before memory is freed should also see everything the callback did before it left.

Today pavo_timer_start reads ptm->state plainly and then stores due_ms and period_ms with ordinary assignments. pavo_timer_release and the DISPATCH path of pavo_timer_destroy spin on ptm->entered with a plain read. pavo_timer_wait_deferred_frees does the same on pavo_timer_deferred_frees. Destroy compares ptm->callback_processor to pavo_this_processor_tag() with a plain read, and the warning in pavo_timer_callback prints ptm->state the same way. Every one of these words is also written elsewhere: with InterlockedExchange, InterlockedCompareExchange or InterlockedDecrement, by the callback on another processor, or by a second caller of start. So the plain accesses are data races. The compiler may tear them, merge them, or hoist a loop read out of the spin.

The spins need more than whole reads. InterlockedDecrement(&ptm->entered) is the callback's last touch of the record. Once the waiter sees zero, it frees the NDIS timer object and the memory. If I only made that read atomic and relaxed, nothing would order the callback's earlier accesses before the free. So I poll with InterlockedCompareExchange(&word, 0, 0). That is a full-barrier read that changes nothing, and it pairs with the interlocked decrement. This is the same pattern the other spins in the driver are moving to, such as registry_runs, indicating and port_work_queued, and using it here keeps one idiom for "wait for the last one out". I could instead mark the fields volatile, or use an acquire load. Volatile gives tearing guarantees only by convention and no ordering for the compiler model. An acquire load would work, but it mixes styles with the Interlocked family these counters already use.

The other accesses carry nothing behind them. These are the times recorded on the record, the state read for the early checks in start, the state printed in the warning, and the processor tag. So a relaxed __atomic_load_n or __atomic_store_n is enough: each access is whole, and no data is published through it. The timer expiry gets its context from NdisSetTimerObject, not from due_ms. The adapter header takes the same approach for surprise_removed and run_state with relaxed builtins, and I match that form directly rather than adding a lock to the timer record.

On callback_processor, a relaxed read is enough for what destroy asks. If the current processor is running the callback, the tag was written on this same processor, so this read sees it. If another processor wrote it, a stale or fresh value still differs from our own tag unless we are the callback. I need to keep the refusal with CORA_STATUS_BUSY exactly as it is. For due_ms and period_ms, two concurrent starts can still leave one caller's due with the other's period. The change makes each field whole. It does not make the pair one unit, so I should not describe it that way.

Beyond this file, the same sweep touches the radio state writer, the receive path and port work. The new helpers in the adapter header and the flag_read and flag_write templates serve those files. The timer file only needs the builtins and the Interlocked calls it already uses, so no new includes should be needed, though I should confirm that the builtins compile for every target this driver builds on.

A test should pin down a few behaviours. The first is destroy at DISPATCH while a callback is mid-run on another processor: the free must wait for entered to reach zero and never touch a freed record. The second is pavo_timer_wait_deferred_frees returning only after every queued release has run. The third is two starts racing on one timer, which must leave valid whole times and a timer that fires. The last is a destroy from inside the callback, which must still return BUSY. Running under Driver Verifier with repeated create, start and destroy cycles would exercise these paths.